The agent and speech types (SpeechEngine, VoiceChoice, AgentCharacter, AgentControl, DesktopCharacter and their helpers) sit in the global namespace, where they can collide with other names and are hard to tell apart. They should live in an agent namespace. The test and benchmark helpers need to keep compiling against the types in their new place.

This header is a test helper. eigenePausen synthesizes a text with SpeechEngine::instance(), finds the silences in the result and returns the engine's own pause lengths. pruefeLuecken checks that a recording of several texts has gaps no longer than those pauses plus spielraumMs. Both name VoiceChoice without qualification, and eigenePausen also names SpeechEngine, which only works while those types are global. Once they move into agent, this header no longer compiles.

I could put a using-declaration at the top, as the test .cpp files now do. That is fine in a single translation unit. In a header, though, it would leak into every file that includes it, so here I qualify each use as agent::VoiceChoice and agent::SpeechEngine instead. The silence logic and the signatures stay the same apart from the namespace. Every other test, e2e file and benchmark needs its own using-declarations or qualified names, including namespaces nested under agent such as speechtags, art and gesture. The real test is that the whole suite builds and the pause and gap tests still pass unchanged.